The summary workbook for an enterprise prints badly today. Its sheets are not set for A4 one page wide, and the long list sheets do not repeat their heading rows on each printed page. Every sheet should print on A4 fitted to one page wide. The lists should carry their headings onto every page, and the warehouse list should print landscape.

This test currently reads the workbook back through the dump helper and checks only sheet names, cells and merges. It cannot say anything about page setup. I need the test dump to report, per sheet, the paper size, orientation, fit width and height, print title rows and print area, with "-" where a value is unset. Once it does, the summary test can state the intended setup. The helper is shared with the labels, code-comparison, report and import tests, so it belongs in the support folder with its Python script. I update the include to that path.

The test should hold "9" (A4) and fit width "1" on 企业汇总表 and on the three lists. For title rows it should expect "-" on the summary, "$4:$4" on 货位及油罐清单 (one heading row) and "$4:$5" on 仓房清单 and 油罐清单 (two-row headings). It should also expect landscape on 仓房清单, probably because that list is wide. Per-depot sheets I leave unchecked for now.